The audio converter always opens its source files through the editor's default disk access, whatever the caller uses. That makes a conversion impossible to drive through an injected or fake disk in tests, and it is inconsistent with the rest of the conversion path. Let callers choose the disk a converter opens its sources through.

Today audioconverter opens each source in convertInto, audioConverterWaveRun and audioProbeRun. It does this through openSourceWithin, which builds a HeldSource from the path alone, so every look goes through sysio::disk(). The convert helper takes no Disk pointer: it hands ReplaceFile only the target and leftovers, and creates the converter from the limits alone. A test therefore cannot pass a fake disk through convert to either the target or the source.

I'll add a constructor taking Limits plus a Disk reference and store it as a pointer that stays null for the existing constructors. When it is null, the converter falls back to sysio::disk(), so current callers behave as before. I prefer this to a setter because the disk belongs to the object from the start. openSourceWithin gets the disk as a parameter and captures it by pointer in the lambda for HeldSource's new Disk overload. That overload needs to use the disk for the open, the fstat and the /proc name check in nameFor. convert passes its disk or diskOf(nullptr). A test should check that a fake disk sees the source open and stat for each of the three runs.